The single-number statements `length`, `gain` and `tempo` each repeat the same code to parse their value and check it against a range. The copies can drift apart, and adding another numeric statement means pasting the block again. I want these three statements to share one place that reads and range-checks a "KEY VALUE" statement. Accepted values and error reporting must not change.

In parseStatement, the `length`, `gain` and `tempo` branches each run only when `words.size() == 2`. Each then calls oneValue with `key`, with a one-element list built from parseNumber on `words[1]`, and with its own bounds: 0.001 to 600.0, 0.0 to 10.0 and 20.0 to 400.0. The only differences between the three branches are the target field and the bounds. So I'll add a small helper next to oneValue that takes the source, the line, the word vector and the bounds, and returns the checked number.

Inside the helper, `words[0]` stands in for `key`. That is the same value, because `key` is probably taken from the first word; I should confirm that before relying on it. Indexing `words[1]` is fine only because every caller has already checked the size. The helper depends on that guard, and the comment should say so. Because oneValue still receives the same key, value and limits, error messages and bounds stay as they are.

I'm not folding the size check into the helper. The `else if` chain uses the size to decide which branch applies, so moving it would change dispatch. Tests should check each statement's boundary values and one out-of-range value per statement, and confirm the failure text is unchanged.